Our CoreGraphics affine transform header lags behind Apple's SDK. CGAffineTransform values cannot be boxed in Objective-C with @(...) the way the geometry structs can. Code that splits a transform into scale, shear, rotation and translation, or rebuilds one from those parts (available since macOS 13 / iOS 16), does not compile. We want these declarations matched to Apple's so such code builds unchanged.

Right now the header declares the plain CGAffineTransform struct and typedef, the identity constant, and the equality and point/size/rect apply functions, but the typedef has no boxing attribute. The geometry header is getting CG_BOXABLE on CGPoint, CGSize, CGVector and CGRect in the same pass, so leaving the transform unmarked would be inconsistent. The fix is to add CG_BOXABLE to the transform typedef rather than wrapping the type some other way, because that keeps the struct layout and name identical for C callers. I'm assuming CG_BOXABLE is defined in CGBase; that still needs a check.

For decomposition I'll declare a CGAffineTransformComponents struct with scale as CGSize, horizontalShear and rotation as CGFloat, and translation as CGVector. I'll also declare the decompose and make-with-components functions with availability macos 13, ios 16, tvos 16, watchos 9. Whether an implementation exists needs a look; if these are header-only declarations, calls will fail at link time. A test should box a transform in Objective-C and round-trip a rotated, scaled, translated transform through both functions.